Cancelling a request in flight on the live HTTP transport can crash if that cancellation causes the last owner of the transport to let it go. A job that ends with its failed request drops the transport while Qt is still inside the reply's abort. This leaves the reply and its network manager destroyed under Qt. Cancelling must stay harmless even when the owner discards the transport in response.

Right now abortInFlight queues a lambda on m_manager that captures this and copies m_inFlight inside the call, then aborts each live reply. Aborting a reply resumes its waiting coroutine at once. If that coroutine fails with a CancellationError and the job that owns the LiveHTTP ends, the transport is destroyed right there. Its defaulted destructor deletes the manager, and with it the reply, while Qt is still inside reply->abort() and our loop is still iterating over a copy of the transport's list. So the lambda must not depend on the transport. I capture the in-flight list by value when the abort is queued. The comment can note that a request sent after cancel fails before it reaches the network, so that list is complete.

Deferring all destruction would be heavier than needed. Instead I keep a thread_local count of aborts underway on this thread. When it is nonzero, the destructor releases the manager and calls deleteLater on it, so the manager and its replies outlive the abort call. Otherwise the unique_ptr deletes the manager as before. A test should cancel a slow request, drop the last shared_ptr on failure, expect CancellationError with the owner gone, and then spin the event loop briefly so the deferred deletion runs without incident.